A saved quote today keeps only the materials sheet and its header. It has no place for the shop's labour lines (name, unit, quantity, price), for a discount, or for the totals of works, discount and amount to pay. Quotes that carry works or a discount need to be saved and read back exactly. A file must also say when it holds such content, so that damaged or inconsistent files are rejected. Quotes without works must still be written in the old format, so older copies of the program keep opening them.

Today the storage code writes a quote as a [Quote] header, a [General] section of sheet values and an empty [End] section. AsSaved always stamps kQuoteFormatVersion, and QuoteText writes that same constant into the FormatVersion entry. ReadQuote refuses any file whose version is above kQuoteFormatVersion. It then reads the fixed header keys, TotalCost and TotalWeight among them. The quote has a works member in the model now, but nothing carries it to disk. Works and discounts are lost on save.

I want the format version to depend on content. A quote with no works keeps the materials-only version, kMaterialsQuoteFormatVersion. A quote with works or a discount gets the new kQuoteFormatVersion, which is 2 or higher. One small FormatVersionOf(works) function decides this, and both AsSaved and QuoteText use it, so the stamped header and the written text cannot disagree. I don't want to always write version 2, because then every plain quote would become unreadable to older builds for no reason. When the version drops below 2, AsSaved clears totalWorks, totalDiscount and totalToPay. That stops stale totals from surviving in memory once the works are removed.

In version 2, three header keys, TotalWorks, TotalDiscount and TotalToPay, go in just before DecimalSeparator so that DecimalSeparator stays last. A new [Works] section sits between [General] and [End]. It holds Count, then NameN, UnitN, QuantityN and PriceN for each line, then DiscountPercent and DiscountBase. Numbers are written with calc::FormatGeneral so they always use a point, whatever the user's decimal separator is. The discount base is written through calc::DiscountBaseName.

Reading is strict, because anything the program does not write there counts as damage. For version 2 or higher, the three total keys must be present. The [Works] section must exist and must not be empty. Count must be an integer from 0 up to kMaxQuoteWorkLines. Every indexed key must be there. Quantity, price and discount percent must parse and pass the calc acceptability checks. The base must resolve through DiscountBaseNamed. A version-1 file that carries a non-empty [Works] section is also damage, since no writer produces that. The newer-format error message now names the range of formats this build reads, from the materials version to kQuoteFormatVersion. Count may be zero with a discount still set, because a discount alone is enough to make the works non-empty.

Elsewhere, the calc and storage headers need the new constants and declarations. The sheet tool's JSON should expose works, discount and totals for such quotes, while its CSV stays as the sheet's. The calculation that fills the totals lives in the model and probably needs a check to confirm it sets them before saving.

Tests should pin these points down:
- A round trip of a quote with fractional quantities and prices gives back identical works and discount.
- A quote without works still writes version 1 with no [Works] section and no works total keys.
- A version-2 file missing a total key, the section, or an indexed key is reported as damaged.
- Out-of-range counts, bad numbers and unknown bases are reported as damaged.
- A version-1 file with works is rejected.
- DecimalSeparator remains the last header entry.